Several test fixtures each create their own temporary folder, set QUENDRIX_DATA_DIR and QUENDRIX_CONFIG_DIR to point into it, and tear it all down again by hand. Each one repeats this setup. Some unset the variables afterwards instead of restoring the earlier values, so a later test can silently lose a caller's setting. I want the fixtures, the scan-window fixture among them, to share one way of getting private data and config folders. The variables should be restored and the files cleaned up the same way everywhere, so no test leaks state into another.

Right now ScanWindowFixture::SetUp makes a temp folder with platform::CreateTempFolder("scanwin") and creates a data subfolder. It writes Devices.cfg into that subfolder. It saves the current values of QUENDRIX_DATA_DIR and QUENDRIX_CONFIG_DIR through its own Env helper, then points both variables at the new folder. TearDown puts the variables back with Restore and removes the folder. The InitWizard and SimReaderPty fixtures copy the same steps, but they simply unsetenv in TearDown. So the three fixtures disagree, and the copy-paste is the real problem.

I'll give all three the shared test::PrivateDataFolders support type, held as a std::optional member. Building it with emplace gives the fixture the folders. Resetting it in TearDown hands the environment and the files back. That way SetUp and TearDown control exactly when it lives and dies. In the scan fixture, folder, savedDataDir and savedConfigDir turn into one private folders member. The Env and Restore helpers, the TempDir include and the filesystem and cstdlib includes all go. Devices.cfg is now written to folders->DataFolder() + "Devices.cfg". SimReaderPty puts its received.log under folders->Root(). I still need to check that the support type really saves and restores prior values the way Restore did, and doesn't just unset them. I also need to check that DataFolder() returns a path ending in a slash and that the directory already exists.

Order matters. doc has to be reset before folders, because the document may still read the data folder. Ok() guards SetUp the same way the old empty-folder check did. Nothing in the fixture header uses std::string anymore, so I can drop that include there and add it to the source file instead. For a test, I'd pin down that the data and config variables hold the same values before SetUp and after TearDown, including the case where they were unset to begin with. I'd also check that the scan windows still find the devices from Devices.cfg.